A whole package build has to produce the same bytes no matter how many workers it gets, including when the system refuses to start any extra threads. Today that guarantee is not checked. Now that painting the planes, not just DXT3 and QFS compression, is meant to run on the build's single pool of workers, a build that falls back to the calling thread could quietly write a different package. That needs to be caught.

Today the build header says only DXT3 and QFS run on worker threads, and `PackageSettings::threads` is documented as the number of threads that compress the package's entries. I am moving plane painting onto the same pool, so that setting now counts the build's workers for planes, DXT3 and QFS. Its comment and the header's summary have to say that. With more work on the pool there are more ways for ordering to leak into the output. If the system grants fewer threads than asked for, or none, the build has to degrade to doing the work in place and still give identical results. Merely not crashing is not enough.

I'll add a test that builds one fixed set with confirmed options. It does this first unrestricted, then under `test::RefusedThreads` with 0 and then 1 thread granted. Each run reads the written package from `pluginsFolder` plus `datName` and compares the bytes with the unrestricted run. It deletes the file after each run so the next build cannot reuse it. I'll turn off `keepPictures` to keep the runs light. Comparing whole files, rather than single entries or pictures, pins down entry order and headers as well as the pixel data. I still need to check how `RefusedThreads` makes thread creation fail and whether the pool handles 0 granted threads by running on the caller.